Reading a start tag costs more than it should when the tag carries many attributes. The scanner copies every attribute name and decoded value into a separate buffer, and it keeps several parallel lists per tag. Attribute-heavy input such as worksheet cells therefore pays for a lot of copying and bookkeeping on every element. The scanner should read start tags with less copying while giving exactly the same results as now: the same decoded values, the same namespace resolution, the same duplicate-attribute errors and the same error positions.

Today attributeValue checks one value and decodes it onto the end of m_attributeBytes. A parallel m_attributeOffsets vector records where each piece starts, and m_rawNames holds the qualified names. bindNamespaces and distinctAttributes are handed an attribute count because the facts about one attribute are spread across those separate containers. The result is that every name and every value is copied once more, and three vectors have to stay in step.

My plan is to keep one record per attribute, a RawAttribute in m_raw. It holds the offsets of the name and value in the buffer, the name itself, a pointer to the value once decoded, and a flag for xmlns and xmlns:prefix declarations. I copy the whole tag once into m_tagCopy and decode each value in place there. Decoding never makes a value longer, since entity and character references are at least as long as their output. So attributeValue can take a char* and a length, return the decoded length, and place a NUL right after the value; the closing quote or the spare bytes can take that NUL. Only prefixed attributes need new text, their "uri local" form, so m_attributeBytes keeps just that. m_nameOffsets uses npos to mean the name stays as written. With m_raw holding everything, bindNamespaces and distinctAttributes no longer need a count.

The edge cases are empty values, values made entirely of references, line-end and whitespace normalisation inside values, and declarations, which must not reach the attribute list. Duplicates must still be caught when two prefixes map to the same URI. Tests should cover all of these, and should check that decoded values, resolved names and error offsets are unchanged, including for tags split across chunks.